When a regular-expression search fails, the error box shows the pattern with a "^" on the line below, pointing at the failing character. The box uses a proportional font, so the caret no longer sits under that character and the message is misleading. The error should appear in a fixed-pitch font so the columns line up. Other prompts should look as they do now.

Today TQtPrompts::Ask builds a QMessageBox with an icon, a title and the message text. It leaves the text format at Qt's default and never touches the font. The search-error path calls Prompts().Show, so the pattern and its caret line are drawn in the proportional UI font. Characters differ in width, so the "^" drifts away from the character it points at. I will add a virtual AskFixedPitch to the base prompts class, with a ShowFixedPitch convenience. By default it falls back to Ask, so prompt implementations that have no fonts keep working. The Qt implementation overrides it, and both entry points share one helper that takes a flag. QMessageBox has no public handle to its text label. I will look through its child QLabels and give the fixed-pitch system font to the one whose text equals box.text(). That relies on the label holding exactly the box's text, which I believe is the case but should confirm.

I will also force Qt::PlainText. Under the default format a pattern full of "<" and "&" could be read as rich text, and spaces could collapse, which breaks the alignment again. This applies to ordinary prompts too. The fake prompts used in tests must record whether a box asked for fixed pitch. A test should pin down that a search error arrives through that path and that ordinary errors do not.